The "watch" command plays its script only to readers plugged in after it starts. A reader that is already attached when a station starts watching stays unconfigured until it is unplugged and replugged. It should be configured at startup like any reader that arrives later.

Today, watchReaders reacts only to arrival events. A reader present at startup never produces one, so it is skipped, and the help text even says "as it is plugged in". My plan is to enumerate the readers that are attached when watch begins and run the same per-reader configure path on each, the same path arrivals already use. I won't add a separate startup routine, because then output and capture handling could drift between the two cases. I'll also reword the help line for watch so it states that attached readers are included. The edge case I still need to check is a reader seen both in the initial list and as an arrival, so that it isn't configured twice.

The test in BatchTest adds an emulated reader at /dev/hidraw1 before running "watch". A 20 ms timer interrupts the tool once "configured" appears in the output, and a 30-second single-shot interrupts it regardless, so a regression fails instead of hanging. The test checks that the run returns Success, then pins the exact single output line "reader 1 (/dev/hidraw1): configured" and checks that the emulated reader really received the script.